The fuzz target and the UTF-8 unit test each keep their own copy of the "is this well-formed UTF-8" loop. The library only offers a check that also requires a non-ASCII byte, so plain ASCII output can't use it. I want one shared check that both call.

Today the fuzzer's CheckUtf8 walks the output byte by byte. A byte below 0x80 advances by one, and anything else goes through DecodeUtf8Sequence; a length of zero aborts. The test's IsValidUtf8 is the same loop, except it returns false. The library's IsUtf8WithNonAscii does that walk too, but it reports whether a non-ASCII byte was seen. That makes it wrong for the fuzzer, where all-ASCII text, or an empty output, must still pass.

Rather than add yet another copy beside it, I'll turn the library routine into a general well-formedness check. An optional out-parameter reports whether a non-ASCII byte was present. IsUtf8WithNonAscii stays as an inline wrapper, so its existing callers probably need no change, though that still wants a look. The fuzzer keeps its guard on text mode and a UTF-8 page, and aborts when the check fails. The test swaps its helper for the shared one. The tests should pin down three cases: empty and pure-ASCII text are accepted, a truncated or stray continuation byte is rejected, and the existing run of 0x80 bytes still converts to valid output.